When a composite symbol picture is saved as SVG, the document has no physical size. Its width and height are bare numbers, so a program that places it picks its own scale and the picture does not match text of the paste size. The frame's upper and lower lines are also drawn at one fixed stroke width. They should instead continue the text face's rules at the same thickness, as they do in the raster picture.

Today PictureSvgWriter::write puts w and h into the root svg element without units, and the viewBox uses the same logical size. A logical unit counts a point of the paste size, so marking width and height as "pt" makes one unit measure one point wherever the file is placed. The viewBox stays in logical units. The white background rect still uses the bare w and h, which is right because it lives inside the viewBox's user space. On the PNG side, a resolution of 72 × scale dots per inch is probably meant to do the same job, but that belongs to the raster writer.

The frame lines are a second problem. Now the writer sets one stroke-width, frame_line_width, on the group and iterates over plain QLineF values. The scene is changing so that each line carries its own thickness. The upper and lower lines get the band of the rule they continue, and the sides stay frame_line_width wide. So the group loses its stroke-width, and each line element writes its own from FrameLine::width, with coordinates read from line.at. I keep stroke-linecap butt so the ends stay flat and the sides meet the bands' outer edges. I could instead emit filled rects, but lines with per-element widths keep the structure the test already checks for ("<line "). The test should pin down that the root element reads width="…pt" height="…pt" and is followed by a viewBox with the same numbers in logical units, and that the SVG still contains the composite-symbol group and line elements.